When the image build fails on a source entry (a folder it cannot read, an entry it cannot stat, a link it cannot read), the error message is supposed to name the path and give the system's reason. At present the reason shown can be wrong: building the path text for the message may overwrite the error number before it is read, so the user sees a misleading cause, or none that makes sense, next to the right path. The reported reason must always be the one from the call that failed, whatever it takes to work out the path.

Today every failure site calls pathError with the path already worked out, either as folders_.pathOf(...) or by calling a local path() helper, and with errno as a separate argument. C++ does not fix the order in which arguments are evaluated, so the path can be built before errno is read. Building it probably allocates strings and may, inside pathOf, make system calls of its own; either can change errno. The message then pairs the right path with the wrong reason. The pieces are also wrapped in CreateFailure one by one at each throw.

I want the error number fixed first and the path asked for only afterwards. So pathError takes the path as a callable (a std::function returning a string) and calls it inside its body, where error is already a plain int copied from errno at the call. Callers that already have a path lambda can hand it over as it is; the others wrap their folders_.pathOf call in a small lambda. I considered copying errno into a local at each site before building the path, but that repeats the same care at every throw and is easy to forget at the next one; putting the ordering in the one function keeps it right by construction. While there, pathError can return the CreateFailure itself so the sites just throw its result. The isVanished(errno) checks run before any path work, so they are unaffected, and the failure lambda in namesIn still reads errno at the moment it is called.

Every caller of pathError has to move to the new form, including any outside the places I am touching; I should search the file for all of them. A test should make a source folder or entry fail in a known way, such as denied permission, and check that the message names both the path and that exact reason.